Reading the safe's manifest does not tell the user's own damaged file apart from a problem with the machine. If the manifest's path cannot be checked, for example a folder that cannot be searched, the read reports that the manifest is missing. If there is no room for the temporary plaintext, or an I/O error cuts the read short, the error returned is the older format's, which looks like a wrong key or damaged data. Callers need to know which one happened, so they can say "your file is damaged" only when it really is, and report a file-system error as what it is.

Today `readManifest` checks `existsAt`, which folds every failure of `symlink_status` into false. A path that cannot be looked at then comes back as `manifestArchiveFileNotFound`. Next, `readCurrentManifest` returns an optional, so any failure becomes a plain nullopt. That covers decrypt failing for lack of space, the plaintext file not opening, and text that does not decode. In every case the code falls through to `readOlderManifest`, and that reader's error is the one the caller sees. The reader also ignores whether `readAll` finished cleanly, so a short read just becomes undecodable text. The loss of information happens in two places: at the existence check and at the optional.

For the first place, I want a lookup that gives three answers: present, absent, or the file system's error. I check `not_found` before the error code, so a missing file always means "absent" whatever the code says, and only a real stat failure becomes a `fileSystemError("stat", ...)`. `existsAt` stays in place because other code may still use it. For the second place, `readCurrentManifest` returns an Expected with a SafeError. It passes decrypt's own error through unchanged, and it reports `unableToCreateFileStream` when the plaintext does not open or `file.error()` is not NoError after reading. Only a failed decode becomes `SafeError::damagedContent(unableToCreateDecryptionContext)`. The plaintext is still removed before any early return, and the text is still zeroed after decoding.

With that in place, the fallback logic can be exact. If the current format succeeds, I return its manifest. Otherwise I still try the older format, since a manifest in the older format legitimately fails the current reader. If the older reader also fails and the current failure was not damaged content, I return the current error, because the machine got in the way and the older attempt adds nothing. If the current failure was damage, I return the older error marked as damaged. A file-system error or an already-damaged error passes through as it is. A SafeError carrying only a `SecureFolderError` is rewrapped as damaged content. A `RecordDecodingError` counts as damaged through a new `ManifestReadError::isDamagedContent`, which returns true for the decoding variant. I also expose `safeError()` on `ManifestReadError` so callers can get the full error and not just its `SecureFolderError` code.

I considered simply returning the current format's error every time. That would break the documented contract that the older format's error is the one returned for damage, and tests rely on that error. Keeping the contract and adding the damaged mark is the smaller change. The header comment on `readManifest` needs updating to describe the machine-failure case and the stat error.

Other code has to follow. `SafeStorage::readManifest` currently flattens the live result to a bare `SecureFolderError` and substitutes `unableToCreateDecryptionContext` for everything else. It should instead return the SafeError as it is, and mark the decoding-error case as damaged. Its non-live path has the same two faults: `QFileInfo::exists` hides stat errors, and an unchecked `readAll` hides short reads. Those should be fixed the same way, with an lstat that separates ENOENT from other errnos.

The test should check two things for each case: the expected code, or a file-system error when there is no code, and whether the result is damaged content. A missing file must not be damaged. A wrong key, a sealed literal null, JSON that is no manifest, text that is not JSON, plain bytes and an empty file must all be damaged `unableToCreateDecryptionContext`. A folder in the manifest's place must not count as damage. A new case blocks the temporary roots with plain files, leaving no room for the plaintext, and must report the machine's error with no damaged mark. Every case should also confirm that no plaintext is left behind.